The engine can now take a measured scope response from a Touchstone or CSV file, in replace or cascade mode. The JSON document it produces says nothing about that. Anyone reading the output cannot tell which file shaped the result, its format, its port count or frequency span, or how it was applied. The document should record this whenever a response is loaded.

Today EngineDocument writes "parameters" through WriteParameters, then "failed", then the traces. The engine has gained responseTable, an InputCell holding an optional ResponseTable, and responseMode. Neither reaches the document, so two runs with different measured responses give documents that differ only in their traces. I will add a small writer next to WriteParameters. It emits a "response" object with the file name, the format, the port count, the point count, the first and last frequencies in GHz, and the mode name from ResponseModeName. EngineDocument calls it only when responseTable holds a value. I prefer that to writing a null "response", so documents without a measured response keep exactly their current shape. CSV tables carry no port count, so I write null whenever ports is not positive rather than a misleading zero.

The writer reads frequencies.front() and back(). This assumes any loaded table has at least one point. The loader probably guarantees that, but I should confirm it. A document test should check both cases. With the two-point CSV table, "response" appears with ports null, points 2, range 1 to 10 and the mode. With no table, the key is missing.